When a capture fails partway through, for example because the disk fills up, the capture command prints only the error and exits. It says nothing about how many frames actually reached the file, so a user cannot tell what the partial recording holds. On failure the command should still report its counters, print the failure once without repeating it, and exit with a failure code.

Today runCapture reads the counters, disconnects, drains the events, and then returns early through fail() when the stop result is an error, before it writes frames_captured, frames_dropped, audio_samples and time_ms. A disk-full stop therefore leaves a file on disk with an unknown number of frames. If I only move the check below the counter output, the error text can show up twice. The listener already writes every captureMessage and captureWarning to the error stream, and the stop error very likely arrives as one of those events before drain() returns. So the listener should remember the texts it has shown, and the final failure should be printed only if it is not among them. I compare the bare text without the "warning: " prefix, so a failure already shown as a warning is not repeated either. After that I return DomainFailure directly instead of going through fail(). I should still check that this matches the exit code fail() gives, since the test expects 1.

A test should run a capture under a file-size limit. One case uses a limit that stops the capture after a few frames, and the reported frames_captured must equal the number of frames our decoder can read back from the file. The other case uses a limit too small for even the header. There no file may be left, and any counter line must say 0. Both cases must exit with 1 and mention "the disk is full".